Three places build a pandas numpy-backed array of the same kind over a new buffer while bypassing the kind's constructor, each with its own copy of that code. One of them drops the source's extra attributes. Make all three behave the same and keep these attributes.

Right now the `Keeping` branch for `NDArrayBacked` values makes the new array by hand. It calls `__new__` on the value's type, then `NDArrayBacked.__init__` with the kept buffer and kept dtype, then copies `__dict__` over. `read_only_values` and `with_own_categories` in the domain code repeat the same steps. The constructor is skipped because it may write into the array it is given; the text array's does. The copies have already drifted: `with_own_categories` never copies `__dict__`. I want one exported `domain::backed_like(values, ndarray, dtype)`, declared in the domain header with that reasoning, and all three places calling it.

Routing `with_own_categories` through the helper means it now also copies `__dict__`. For a categorical that is probably harmless, but it needs a check. Tests should check three things: kept and read-only text arrays are not written through, a datetime array's frequency survives keeping, and categories remain independent.